The compress-ahead pipeline reads blocks one at a time on a single reader thread, or in the owner's thread on a one-core machine. When each read spends most of its time waiting for an answer, for example from a remote store, the pipeline sits idle between reads and the stream slows to the latency of one read after another. An owner that can pick the next block without reading it should be able to have several blocks read at once, on more than one reader thread. The reads should still reach the sender strictly in slot order, and a claim that finds the end or a read that fails must still stop further reading.

Today ReaderMain waits until reading_ is set and HasRoom() holds. It then calls ReadNext, which claims the next slot, marks it Reading, sets readerBusy_, runs read_ outside the lock, and queues the slot or stops reading. With one reader thread that is strictly serial, and readerBusy_ is a single flag. StartReading and Drop wait on it before they touch read_. It cannot describe several reads in flight, so I replace it with a count, readsUnderWay_. StartReading and Drop then wait for that count to reach zero.

Reads cannot simply run in parallel. The order of the blocks comes from inside read_: only the reader knows which block comes next. The owner therefore supplies a separate claim function that picks the next block for a slot. Claims have to stay in slot order, so I serialize them with a claiming_ flag. MayReadNext refuses a new slot while a claim runs. Once a claim succeeds, I notify one waiting reader so that the next slot can be claimed while this thread does the slow read_. A plain reader with no claim keeps the old rule of one read at a time: MayReadNext lets it go on only when readsUnderWay_ is zero. That is why FinishRead notifies all readers when the count falls to zero. The existing StartReading overload passes a null claim, so its callers keep the serial behaviour. StartReading now uses notify_all, since more than one reader may wait. A failed claim goes through the same FinishRead path with queue false, which leaves the slot held and clears reading_, just as a failed read does.

The edge cases need care. read_ and claim_ must not change while any claim or read runs, and Drop and StartReading both wait for the count to reach zero, so they hold still. Drop must also clear claim_. In TakeOldest, the owner's own loop, used when there are no reader threads, should use MayReadNext instead of testing reading_ and HasRoom() directly, so the rules stay in one place. Elsewhere, the pipeline constructor takes a count of reader threads instead of a bool and keeps them in readers_, which the destructor joins. PipelineSlotsFor scales four slots per reader thread when there are no compressors. A ReaderThreadsFor helper picks the thread count from the core count. The header comment about the cores the stream keeps busy should read "the reading" instead of "the reader thread".

A test should use reads that take varying time, so they finish out of order. It should check that the sender still gets the blocks in the order they were claimed. It should cover a claim that finds the end, including at the very first block, and a failed read in the middle, each holding its slot. It should also check that no more reads run at once than there are reader threads, both with and without compressor threads.